The iCalendar import builds its own calendar days: it assembles std::chrono dates by hand from day, month and year in three places, takes day files' names from three separate integers, and writes dates with its own formatter. The agenda side keeps its own day handling, so two notions of "a day" drift apart, and the import hard-codes that the first agenda slot is 8h. The import should take days, file names, date text, today's date and the hour-to-slot mapping from the shared calendar date code, with unchanged behaviour: same files, same slots, same messages.

Today the import converts an icaltimetype into a Moment in moment_local by building a year_month_day inline in three branches: a pure date, a floating time with no zone, and a zoned time converted through localtime_r. Each branch repeats the year{...} / month{static_cast<unsigned>...} / day{...} dance. Elsewhere, charge and place_elements spell out fichier_agenda_jour(jour_du_mois(j), mois_de(j), annee_de(j)) to name a day's files. Dates in reports and errors go through texte_jour, today comes from jour_de(horloge.maintenant()), and place finds the agenda slot as e.heure - 7.

The cause is that the shared header gave the ical code its own Jour alias and its own accessors, while the calendar code has a date module with the same ideas. I am moving the Jour type and its accessors out of that header and including the calendar's date header instead, so the import has to speak that module's vocabulary. The export side is being moved at the same time, so both directions agree on how a day is built, named and printed.

I could keep the ical helpers as thin wrappers that forward to the calendar module, which would leave this file nearly untouched. That keeps two names for every concept, and texte_jour would keep living beside texte_date_de, which already produces the same "08/12/2026" shape from three integers. Better to delete the parallel layer and call the shared functions directly: building a day from day, month and year, the file-name functions taking a day, the day overload of texte_date_de, and the shared reading of today from an Instant. The slot arithmetic is the same kind of duplication: the "minus seven" belongs with the agenda's definition of its slots, so I use the agenda's own hour-to-slot function and keep the existing bounds check, k < 1 or k > nombre_creneaux, here.

Edge cases. In moment_local the icaltimetype and std::tm fields are signed ints; the day-building function must accept ints and behave like the old casts, including for values libical should never produce. Invalid days are not checked in moment_local, nor were they before; the export still tests jour.ok() on its result, so the shared builder must return an unvalidated year_month_day rather than normalising or throwing. Before relying on it I need to confirm the shared slot function really maps 8h to 1, exactly as e.heure - 7 did, or imported hours would shift by a slot. cle_remplacee keys on the date text; since the format is unchanged, keys match what they matched before.

Everything else that used the removed helpers must follow: the export file moves to the shared accessors, reads alarm dates with the shared text parser, and builds file names from a day. Any other caller of texte_jour, jour_du_mois or the old jour_de on an Instant probably needs a look too, since jour_de now means the day of the month.

Tests should pin down that importing an all-day event, a floating timed event and a TZID-zoned event lands on the same day and hour as before; that the agenda and note files written carry the same names; that an event at 8h goes to the first slot and one outside the range is still refused with "heure hors de l'agenda"; and that the report and the interrupted-write message still print dates as dd/mm/yyyy.